Only backup and move jobs get the shared careful save when an editor writes a job. That save makes the missing folder, clears the stale history database left by an earlier job under the same file name when the job is new, and replaces the file atomically. Sync jobs, and any other editor, need the same behaviour so every job kind is saved the same safe way.

Right now SaveArchiveJob stamps the PC ID, gives a new job a GUID if it lacks a valid one, and then does the real save inline. It forces the folder of jobFile and raises EFileError if the folder cannot be made. For a new job it removes the stale database named by JobDatabaseFileName(jobFile, ArchiveJobKind(job)). Then it calls SaveToFile, which writes beside the old file and renames over it. Everything after the GUID step works on any TSaveLoadComponent, except the database name, which depends on archive-specific knowledge.

I'll split that tail into a function that takes a const TSaveLoadComponent and the database path from the caller. SaveArchiveJob then passes its computed name, and a sync editor can pass its own. I'm not making the function work out the kind itself, because that would drag per-kind logic back into the shared step. The header needs a forward declaration of TSaveLoadComponent. The archive path should behave exactly as before. Tests should pin three things. The folder gets made, and a failure raises EFileError. The database is removed only when isNew is true. A failed save keeps the previous file.